When tyctl finds no adapter, it only ever says "no adapter found", or at most names a missing runtime folder. A user whose adapter is plugged in but refused or cannot be opened gets no hint of the cause or what to do about it. Every command that needs an adapter should explain why none was usable, and all of them should word it the same way.

Right now `WithAdapter` builds its own message. It calls `vt::RuntimeFolder` and either appends the folder error or prints a bare "tyctl: no adapter found". The slot check in another file prints only the bare line, and the new `adapters` listing also needs to report the empty case. That makes three places writing the same diagnosis with drift between them. None of them can tell an absent adapter from one that is present but refused or not openable, and that is the case the user can actually fix. So I am declaring a single `NoAdapterLine()` in the header that returns the full line, and pointing all three callers at it. I considered extending the inline branch in the template instead, but that would have to be copied into every caller.

`NoAdapterLine` has to keep the runtime-folder message, so `RuntimeFolder` still gets consulted. It should also probably rely on the USB adapter listing to spot a device that is present but not openable and to say what to do about it. The line already starts with "tyctl: ", so callers add only the newline. Tests should pin three cases: a refused or unopenable adapter, a missing runtime folder, and no device at all. In each case the message is the same from `WithAdapter`, `Check` and `adapters`, and the exit code stays `kExitNoAdapter`.